Tests that use the test server cannot make a scripted answer arrive late, so timeouts and slow upstream behaviour cannot be exercised. Picking out the logged requests for one path also takes manual filtering in every test. Tests need a configurable per-answer delay and a simple way to get the log entries for a given path prefix.

Today `TestServer::script` sends a control request carrying path, status, body and count, and the server replies immediately. To test timeout or slow-response handling I need the server to wait before answering. I'll add a `delaySeconds` parameter that defaults to 0 in the header, so existing callers compile unchanged, and pass it as a `delay` query field. `std::to_string` on a double yields something like "0.000000", and the server side probably has to parse that as a float and honour it. That control endpoint still needs a look, since a zero delay should behave exactly as before.

For the log, `log()` returns one JSON object per line. Rather than parse JSON, `logFor` filters lines that contain the literal `"path": "` followed by the prefix. This is a substring match, not a real JSON check, so it depends on the server writing exactly that spacing, and the path (query included) starting with the prefix. Tests should cover a delayed answer actually arriving late and `logFor` returning only matching entries.